When a score is exported with --midi, notation programs that import the file get a poor result. The file states no time signature, so every piece opens as 4/4 even when its bar lines say 3/4 or 3/8. No track says which instrument it is. Note starts are jittered off the written rhythm, so imports come out full of odd tuplets and ties.

Wanted:
- The file carries the time signature implied by the bar lines, falling back to 4/4 when bars disagree or there are none.
- Each register's track names its General MIDI program.
- A --midi-grid option puts every note exactly on its written position.
- --midi-grid without --midi is rejected as a usage error.

The test helper prectimidi reads a written MIDI file into a small Midi struct. For meta events it keeps only the track name (type 0x03) and the tempo (0x51) and skips the rest by length. Any other status byte is treated as a note message: the helper reads a key and goes on from there. Once the exporter writes program changes, this breaks. A program change (status 0xC0–0xCF) has a single data byte, so treating it as a note would misread every event after it in that track. The helper must learn that message before any test can rely on the new output.

I am adding two fields to Midi. The first, programy, holds one entry per track, defaulting to -1 so a track without a program change is distinguishable from program 0 (piano). I push it next to the track name, so it lines up with jmena. The second, metrum, records the time-signature meta event 0x58. Its first data byte is the numerator and its second is the denominator as a power of two, so I store 1 shifted by that byte. That lets the test compare directly against pairs like {3, 8}. The program change branch consumes its one byte and continues, just as the meta branch does.

The exporter needs to know the metre, and the bar lines are what carry it. The overview object that already watches bar lines for warnings is the natural source. So Prehled is now built whenever a MIDI file is requested, not only for warnings or --check. This matters for the first test loop, which runs with -q. There warnings are off, and the metre must still arrive. Without the wider condition, that case would dereference a null prehled_ when reading the metre.

For the metre cases I pin down four scores:
- A pickup note followed by full 3/4 bars must still give 3/4, so the leading partial bar must not count as a disagreement.
- An eighth-note score must come out as 3/8.
- Bars of unequal length must fall back to 4/4.
- A score with no bar lines at all must also give 4/4.

For programs, I copy rejstr1.nes to rejstr4.nes so that R4 has a definition file. The score uses R4 and R0 alongside the default register. The expected list is -1 for the tempo track, 16 for the R1 organ, 0 for the R4 piano, and -1 for R0. That order shows R0 gets no program change at all.

For the grid, I count note ticks that are not multiples of 960. Without the option there must be some, which proves the jitter is real and the test is not trivially true. With --midi-grid there must be none. The notes can only be snapped if each one remembers its written position, so the note builder now stores kurzor next to start. The MIDI writer's arguments also grow: the new PopisMidi carries the title, the metre and the grid flag. Finally, --midi-grid without --midi must exit with status 2, the usage-error path. That check sits beside the existing --check/--midi conflict.